The run thread takes its mutex for every progress update, post-file name and text-file report, so a long run keeps contending with the window. It should keep what it learns privately and hand it over only when the window has asked for news, before it waits on the window, and at the end, so the finished status and totals still arrive. A faster run breaks the window tests that must catch a run still going, so those tests need a data file long enough to still be running on a fast machine.

Today `Progress`, `PostFileNamed` and `TextFileUsed` each lock `mutex_` and write into `news_` directly, and `Status` does the same. I want the run thread to collect these in its own `told_`, which only it touches, and move them into `news_` under the lock in one `HandOver`. That happens when `Status` is called (the run only calls it when `StatusWanted` says the window looked), before `OnWindowThread` posts a task and waits, and at the start of `Finish`. Text-file counts have to merge across the seam: if the last file in `news_` has the same name as the first in `told_`, their counts add up instead of making a second entry. `Start` resets `told_` along with `news_`. I rename `statusWanted_` to `newsWanted_`, because the flag now governs the whole handover and not just the status text.

Once the run stops locking on every reading, it probably runs noticeably faster. The window tests write 200000 readings and count on the run still going when they act at a window tick: the cancel test checks that the status is not the full-run total, and the menu test checks that the run ends while the menu is open and then reads the full-run status. On a fast machine a 200000-line run may finish before the first tick. I raise the count to a million and build both expected status strings from that one number, so the two tests cannot drift apart again. A million lines is a large string, so I reserve room up front at 64 bytes a line instead of letting it grow as it is appended.

The tests should still pin down two things. A cancelled long run posts some readings but not all of them. A run that finishes while a menu is open reports exactly "Finished - posted" with the full count "readings to 1 post file(s)". That second check also confirms that the handover in `Finish` gets the final status to the window.